When a folder can't be created because a file stands in its path, the skip line in the log carries a code and message that differ by host. The tests only check that the code is non-zero. On Windows the line should carry the real Windows error code and the system's own text for it, matching the engine's other lines.

Today `Win32CodeOf` maps errno values to Windows codes only when `QUILLMERE_POSIX_STANDIN` is set. On Windows, an error the file-system library reports in the generic category probably passes through as a raw errno number. `LogFileSystemError` and the item messages in `RunFolderItem` and `RunFileItem` use `error.message()`, which is the library's text and may not describe the code written beside it. My fix is to treat the generic category as errno on every host, and the system category as errno only on POSIX. The message then comes from `std::system_category()` for the derived code on Windows, and from the library's text on POSIX. I reuse the derived code rather than keeping `error.message()`, so the code and the message always agree.

The test for the blocked folder should pin the code to `ERROR_PATH_NOT_FOUND`. It should also pin the message to the host's expected text for `not_a_directory` and that code, using a shared test helper, and to the item message. The listing test for a missing source should likewise expect `ERROR_FILE_NOT_FOUND` instead of accepting either 2 or 3.